A runner whose recorded total time is negative, meaning the finish was punched before the start, currently shows up with a real time and can be placed, both in day results and in multi-day totals. Such a result should count as no result, so it is never ranked.

In GatherResults the day row's time only becomes kNoResult when totaltime is exactly -1, the "no time yet" marker. Any other negative value, such as the -5999 a finish-before-start produces, passes through as a time, and a negative time likely sorts ahead of every real result. The per-day times collected for totals have no check at all: rec.times[r.eday] takes r.totaltime as it is, and AddDayTotal then sums it into the total. I want to widen the day-row test to totaltime < 0, which still covers -1, and in the totals loop map a negative day time to kNoTime. That way AddDayTotal presumably treats the day as missing and the total becomes no result, instead of me writing a separate total check.

A test should have one runner at a negative time and one at a normal time on a single day. The normal one is placed first, and the negative one comes after it with kNoPlace. Then, with a normal second day for both, the Total list at day 2 should give the first record's times[0] as kNoResult. That relies on AddDayTotal spreading kNoTime, which I still need to confirm.